The archive test worker's "rewrite" mode rewrites cards back to back with no gap, so every run hammers the archive flat out. That is fine for stress, but it never looks like a user who saves often with short breaks in between. Tests that run other processes alongside a rewriter, for example one that moves or locks the archive file while it is in use, need a writer that leaves gaps so the other side gets a turn. The wanted outcome is an optional pause in milliseconds after each rewrite. Existing callers must behave exactly as before.

Today `rewrite` loops forever. It works out the position as `i % count + 1` and switches the version between A and B on each pass through the cards. It calls `archive.update` and returns 1 the first time an update fails. Nothing slows it down, so a second process competing for the file lock may hardly ever get in between updates. The ability to move a file while its lock is held is probably what needs a test here, and that test wants a steadier writer. I am adding an optional fourth argument, PAUSE, as a count of milliseconds. `rewrite` takes a `pauseMs` parameter that defaults to 0 and calls `QThread::msleep` after each successful update, but only when the value is positive. A value of 0, a negative value, or text that does not parse (`toInt` gives 0) all mean no pause, and the original three-argument form stays unchanged. Another approach would be a separate mode name, but an extra argument keeps one code path and matches how the usage comment already lists modes.

In `main`, I add a branch for `args.size() == 5` next to the existing size-4 check. The usage comment at the top needs the new argument and what it means. This file probably needs a QThread include, which I still have to check. A test should confirm that both forms run and rewrite cards as before, and that with a pause a competing process that takes the lock or moves the file still sees every card in a whole, valid state.